When the server is stopped by SIGTERM or the service manager, requests already accepted can still reach a printer during teardown, or end with no clear answer. Tasks that never got their turn look stuck forever, even after a restart. One slow printer, or clients waiting long for task results, can use up the HTTP handler threads that every other printer needs. Reading a task's result through taskinfo can make that result unavailable to the till. A journal failure is reported as an internal error even though nothing was printed.

Wanted: a clean stop in which every request gets a definite, retryable answer and nothing unexpected is printed. Task outcomes should stay readable, including after a restart. One printer should never starve the others.

Today `Dispatch` hands a synchronous request to `printer.worker.Run` and blocks the HTTP handler thread until the job finishes. The only limit is the worker's own queue, which answers `kFull` beyond `kMaxQueuedPerPrinter`. `RunAsTask` posts the job and then calls `tasks_.Wait` with the client's `asyncTimeout`, or with no limit at all. Nothing counts those waiting threads, and nothing notices when the client has gone. `~Api` only stops the rescan thread, so the printers' workers are torn down later by member destruction. `TaskInfo` calls `tasks_.Take`, which marks the result as reported, so the result can age out even when the till never saw it. A failed `journal_.Start` answers `kInternal`, although the message itself says nothing was printed.

The thread problem comes from the HTTP side holding a fixed number of handlers. Each blocked `Run`, and each task wait, holds one of them, so one slow printer or a handful of long waits can take handlers another printer's requests need. The stop problem comes from having no shutdown state at all. Jobs still queued when the server stops run as the workers wind down. Posted tasks either run or vanish with no recorded outcome, and `tasks_` is declared after `printers_`, although the jobs use it.

I will add an atomic `shutdown_` flag and a public `Shutdown()` that sets it and stops the registry. The server calls it before the HTTP side stops, and `~Api` calls it too. The flag is checked at the entry to dispatch and again when a job's turn comes. The second check matters because a request accepted just before the stop must still not reach the printer. I keep that check inside the closure given to the worker rather than teaching the generic worker about shutdown.

For the thread budget I use a small RAII counter on each printer, `Place`, backed by two new atomic counters: `handlers` and `taskWaits`. I prefer this to leaning on the worker queue because task waits hold handlers without being in that queue. A synchronous request that cannot take a place gets an immediate 503. A task wait that cannot take a place degrades to a zero wait and returns its task id, because the task is already queued and the client can poll. With a `max` of 0, `Place` is simply not taken, which lets the wait place gate the handler place.

Teardown order matters. `~Api` shuts down, stops rescanning, swaps the printers out under the lock and destroys them, so each worker finishes its running job and drops the rest. Only then does `FinishUnrun(NeverRan())` record every unrun task as never run, so taskinfo gives the same answer after a restart. A posted task whose turn comes after shutdown finishes itself with `NeverRan()`. A wait cut short by shutdown answers 503 with the task id and points the client at taskinfo. In the header, `tasks_` moves before `printers_`, and the new `shutdown_` goes there too. Beyond this, `TaskRegistry::Wait` needs the `clientGone` callback and a per-task waiter cap (`kMaxWaitsPerTask`). `Take` becomes `Info`, which reads without changing anything, and ageing is driven by finishing rather than by reporting. A journal start failure becomes 503, since the request is safe to retry.

Tests should cover these points:
- After `Shutdown`, a request gets 503 and the device sees nothing.
- A task queued behind a running job finishes with the never-ran result, both now and once the journal is reopened.
- Beyond `kMaxHandlersPerPrinter` concurrent requests to one printer, the extra ones get 503 at once while another printer still answers.
- Task waits beyond `kMaxTaskWaitsPerPrinter` return their task id without waiting.
- Calling taskinfo twice returns the same result.
- A journal failure answers 503 with reason "journal".
- Calling `Shutdown` twice is harmless.